Today the output gives only per-cluster numbers: means and sums of boxes opened, within-search errors and between-search errors. Users want a layout with one row per trial, showing what each trial contributes, so they can check the cluster numbers or analyse trials directly. That needs each trial's share of the between-search errors.

At present scoreBetween walks a cluster's trials. After each trial with a single found box, it increments earlierFinds for that box. For every later trial it adds earlierFinds over that trial's OpenedBoxes into one running errors total. After each trial it checks that total with checkedInt16 and reports the data line and field 7 if the check fails. Only the cluster's BetweenErrors is stored, so the per-trial split is lost. That split is what a trial-rows layout needs, and it cannot be rebuilt later without scoring again.

I will add up each trial's share in a local variable first, add it to errors, and store it on the Trial after the existing check. A share never exceeds the running total, and that total fits in 16 bits once the check passes, so the narrowing cast is safe. Doing the check per trial rather than per box still fails on the same line, because counts only grow. The Trial struct needs the new field. The summary code and the output code also have to carry it through. A test should pin down that the per-trial shares add up to BetweenErrors. It should also confirm that trial 1 adds zero, and that an overflow still points at the same line and field.